The explorer that walks the gamebook starts many plays from a random point in the opening script. Today it favours only those cut points whose page has few choices, and it judges this once per script. It ignores how far the exploration has already got, so it keeps restarting from pages whose every way on has long been visited. Restarts should instead favour points that lead to a page still offering a way to somewhere no play has reached. Without that, coverage of the story graph stalls and some paragraphs are found late or never.

Right now `opening_prefix` picks a cut among the clicks of the opening script using a weight per cut. `weigh_cuts` plays the whole opening once with a dump after each click. For each cut it counts the `  hotword ` lines up to `end`, then stores 4 if the count is at most 6 and 1 otherwise. The resulting weights are cached in `cut_weights_` by script and used again on every pick. So the bias is fixed for good: a scene-like page stays favoured no matter what the walk has since learned.

What I want is a weight that moves with coverage. Going back to a point that still offers an unreached page is worth much more than going back to a low-choice page whose branches are all done. So the cached data can no longer be the final weight. It has to be the facts about each cut that stay true for good: which paragraph the click lands on, and how many hotwords it shows. The weight gets rebuilt from those on each pick. I'll rename the probe to `probe_cuts`, returning a small `cut_page` per cut, and cache those in `cut_pages_`. The paragraph comes from the dump's `navigation shown %d` line, read with sscanf. I'm assuming that line appears inside each dump block before `end`; the dump format still needs a look to confirm this. Resetting `page = {}` on each `dump ` header keeps one cut's counts from spilling into the next. When the probe fails, the default pages, paragraph 0 with 0 hotwords, give weight 4, the same for every cut. The old failure path gave weight 1 to every cut. Either way the pick stays uniform.

The new weight is the old scene factor times 8 when `offers_unreached` holds for the landed paragraph. I considered keeping the weights cached and refreshing them only when coverage changes. But working out the weights is cheap next to running a script, and recomputing each time avoids invalidation bugs.

`offers_unreached` needs a source of outgoing edges. When a story graph is given, I build `out_` in the constructor from `graph_->edges`, skipping any `from` that isn't positive. Then a page qualifies if any of its targets isn't `reached`. Without a graph, I fall back to what the walk has learned. A page never learned (`learned_[paragraph] == 0`) counts as offering something unknown, so it qualifies. Otherwise I check its `edges_` entries. Paragraphs outside the book, including the 0 a failed probe leaves, fall to `in_book` and return false, so nothing is indexed out of range. A paragraph with no outgoing entry in `out_` returns false.

The total weight stays small: the largest per cut is 32. The `uint32_t` sum won't overflow for any plausible number of clicks, and `pick(total)` never sees 0 because every weight is at least 1. The existing walk through `weights` to find the cut is unchanged. I'll also rewrite the comment above `opening_prefix` so it describes both factors.

A test should check that `probe_cuts` reads the right paragraph and hotword count for each dump from a canned run. It should check that `offers_unreached` is true with a graph edge to an unreached page and false once that page is reached, and false for an out-of-book paragraph. For the no-graph fallback, it should check that an unlearned page counts as offering. Finally, over many picks with a fixed seed, a cut whose page offers an unreached target should be chosen about eight times as often as an otherwise equal cut whose targets are all reached.